The harmonic field's colouring breaks in the 3D view. That view's colour map uses a colour range of 0..2, so the field's 0..1 values only reach halfway along the map before going wrong, and the mesh shows wrapped bands instead of one smooth gradient. The field should always span the whole colour map exactly once, whatever colour range the map has been given.

Today `HarmonicField::slotColors` clamps each finite field value to 0..1 and hands it straight to `map.colorBytes`. The map reads that value against its own colour range. With the 3D view's map set to 0..2, the values only cover the lower half of the range. The test's comment describes what happens above 0.5: the field runs off the map's end and wraps into bands. The field is meant to be a normalised 0..1 quantity, so it should not depend on the range a caller happens to give the shared map.

`colorBytes` probably already takes a third argument meaning "the value is normalised", which ignores the colour range. It still needs a check that passing `true` does exactly that. If so, that is the smallest fix, and it is better than temporarily resetting the map's range, which would change state on a map the view owns. The clamping, the grey for non-finite values and the `m_pfnColorBytes` guard stay as they are. The header comment should say that 0..1 spreads over the whole map. For the test I'll use a Jet map with range 0..2 and write field values of 0, 0.25, 0.6, 0.75 and 1 into five slots. The expected colours are the Jet stops blue, cyan, yellow and red, plus the intermediate at 0.6, where 1020·(0.6−0.5) truncates to 101 in the red channel. That pins down both the endpoints and the interpolation.